When the palette uses the toolkit's real font, the cells that say "drawn" and "not drawn" already grow to hold their words, but the sample does not. When one of those two cells is chosen, the sample shows the same words in a fixed, smaller box. The real backend is also never told to draw them there, so they are cramped, clipped or missing. The sample should be at least as large as those cells and show the chosen cell's words the same way the cells do. It must stay clear of the headings, strip and buttons. The headless layout must not change.

Today `disposePalette` places the sample as a fixed 60 by 25 box, centred horizontally, with its top at t − 33, where t is the top of the buttons. The strip is fixed as {2, t − 28, width − 5, t − 3}. `mesuresPalette` already measures the drawn and not-drawn cells (`largeurDessine`, `hauteurDessine`, from 58 by 23) against the toolkit's font. It adds their extra height to the window's growth, and from heading 5 on it shifts heading lines by it. The bound form puts a toolkit label over cells 57 and 58 through `cadreTexteCelluleDessine(s, c)`. Nothing is put over the sample, even though the sample shows those words when `celluleChoisie` is 57 or 58. So with a real font, the words the cells were enlarged for do not fit the sample, and they are not handed to the backend there.

I will treat the sample as another thing the measures size. `MesuresPalette` gets a sample width and height, defaulting to 60 and 25. Each becomes the larger of its default and the measured drawn-cell size, so the sample is never smaller than the cell whose words it repeats. Its extra height, hauteurEchantillon − 25, joins the window's `croissance`. In the loop that accumulates heading offsets, it is added before index 6, the same way the drawn row's growth is added before index 5. That keeps every later heading and its cells moving down with the window. This placement probably matches where the headings sit relative to the sample, and I need to confirm it against the real layout.

The sample stays anchored to the buttons. Its bottom keeps the 5 pixels above the strip's bottom, and both the sample's top and the strip's top move up by the growth g. The strip's bottom stays at t − 3, and the sample is centred using its measured width. I prefer growing upward into the space the window just gained over moving the buttons. The buttons' position already depends on `hautBoutons` and the button growth, and I do not want to touch that. The catch is that the sample must not climb into the section above, so a test has to pin that down.

For the label, I will not add a second function alongside the cell one. The cell-based helper only looks up a rectangle, so I generalise it to `cadreTexteDessine(const Rectangle&)`, which applies the same insets to any rectangle. The form then adds a label over cells 57 and 58, plus one over `s->echantillon` when `celluleChoisie >= 57`, with that cell's text and ink. The header's declaration and comments need updating too. They should say that the form describes the words in both places and that the sample may grow.

Headless, the defaults give 58 < 60 and 23 < 25, so the sample stays 60 by 25 with g = 0. The growth term is zero, and the existing "without a measurer" expectations for window height and cell positions must still hold. A drawn cell wider than 60 but no taller than 25, or the reverse, grows only one dimension, and that case is handled as well. Every time the form rebuilds its state, the label follows `celluleChoisie`, so choosing another cell should drop it.

Tests should choose cell 58 and check four things. The form must hold a label with `texteCelluleDessine(58)` inside the sample. The sample must be at least as wide and as tall as cell 58. It must lie below heading 5's frame and above the reminder button. The overlap checks must treat the strip as the four pieces around the sample, not one rectangle, since the sample's words are now a toolkit control over it. The annex-window checks need the same split, plus a way to open the palette with not drawn chosen without a click opening the reminder picker.